Saving the settings record can report success when the data never fully reached the disk. If a write fails or comes up short, for example on a full disk, the file can be committed truncated or wrongly padded, and the user sees no error. Saving should fail with the usual "Could not save" message whenever any part of the record, the carried-over tail or the padding is not written in full.

Today `save` writes the record with `out.write(r.toBytes())` and adds each return value to `written`. It then copies the old file's tail in 64 KiB chunks the same way and pads with zeros up to `SettingsRecord::RecordLength`. None of these writes is checked. A `-1` return even lowers `written`, so the padding size comes out wrong. The padding write itself is ignored, and only `out.commit()` decides the outcome. A failed or short write can therefore end up as a committed file that is shorter than intended.

I want one shared helper that writes a buffer in full or reports failure, and another that commits only when everything went through. Other savers that use `QSaveFile` have the same pattern, the user-settings writer among them, so they and the document writer should use these helpers too instead of each checking on its own. In `save` I count the intended sizes (`record.size()`, `chunk.size()`) so the padding arithmetic stays right. I stop copying old chunks once a write fails and skip padding, and I still report a read error on the old file as before. A test should fill the target filesystem and check that `save` returns the error message and leaves the previous file untouched rather than truncated.